The device simulator's fault injection is too limited. A processor can be made silent only for the whole session, while a dropped link can already be set to happen after a given number of frames. We want silence to work the same way, starting after a chosen number of frames, so tests can model a processor that stops answering partway through a session. The editor's end-to-end failure test should keep covering the same three failures: a silent processor, a wrong identity and a link dropped during the read. Each should still end in the same window sequence and scan state.

Today each FailureCase carries a devsim::FaultSettings value and an identity string. The loop applies the faults with SetFaults. It then overrides the processor identity through WithProcessor only when the string is non-empty. The silent case sets the boolean `silent`, and the dropped case sets `dropAfterFrames` to 10. Silence is changing from an on/off flag to a frame count next to `dropAfterFrames`, so this test has to stop using the old field. As I read it, 0 means "silent from the first frame" and -1 means "never". I still need to confirm that convention in the simulator.

I could keep the FaultSettings field and just set the new member. That would keep the empty-string sentinel for identity, and every new kind of failure would then need its own field and its own branch in the loop. Instead I make each case carry a std::function that takes the Simulator and fails it however it needs to. A small `faults(silentAfter, dropAfter)` helper builds the fault-setting cases. It sets both counts explicitly, so the test does not depend on what the defaults in FaultSettings are. The wrong-identity case becomes its own lambda, and the loop's fault setup shrinks to a single call. This also needs `<functional>` included.

Edge cases: the silent case must pass 0, not -1, or the processor would answer normally. The dropped case must keep silence off, so it passes -1 and 10. The assertions stay as they are. Silent and dropped open no windows after the scan dialog. Wrong identity opens fmInformation. The dropped case still holds the clock until the link is closed. If the test still passes with these settings, the new frame-count semantics reproduce the old behaviour.